The rewriter changes every word it has synonyms for. Users need some words and phrases, such as names, brands and terms, to stay exactly as written. They also want an option to leave text inside quotation marks untouched, and the option should be remembered. The right-click menu on the result should still not offer replacements for protected words. Separately, users want to save the original as a {a|b} template of its possible rewrites under the current options, written as UTF-8, so other tools can generate variants. Today none of this is possible.

Today `MakeRewriter` waits for `huge_load_` and builds a `Rewriter` from the dictionary, the adjective list, the intensifiers, the random source, a pump that calls `QCoreApplication::processEvents`, and `&lists_.context`. Nothing in it lets a word or a quoted passage stay fixed. The `SynonymMenu` on `rich2_` is created and then dropped. It gets only a candidate lister and a dictionary-editor callback, so the window has no way to put its own entries into that menu.

For protected words I keep a `ProtectedWords` member and reload it from `files_.ProtectedWordsFile()` on every `MakeRewriter` call. The list gets edited from the dictionary window while the program runs, so reading it once at startup would go stale. Reloading per rewrite keeps it current without any notification between windows. It has to be a member and not a local, because the `Rewriter` holds a pointer to it alongside the context list. `keep_quoted_` goes to the `Rewriter` as a plain bool. `TForm3::Run` also calls `MakeRewriter`, so batch runs should pick up both settings, though how the rewriter applies them still needs a look on its side.

The synonym menu must agree with the rewriter. In the candidate lambda, if `protected_words_.Holds` is true for the original form (`source`, or `word` when source is empty), I return an empty `CandidateSections`. That leaves only the window and editor actions. This check uses the list as of the last rewrite, which fits, because the menu works on that rewrite's result. The test should pin down that "Стол" in the keep file protects both "стол" and "столом". In the expected output "столом" is not replaced, and its menu shows only the editor actions.

The menu entries belong to the window, so I keep the `SynonymMenu` pointer and hand it a `SetWindowActions` callback that runs `AddWindowMenuActions`. That adds a checkable "Не трогать текст в кавычках" reflecting `keep_quoted_`, then "Сохранить шаблон {а|б} оригинала…", then a separator. Toggling sets the flag and emits `OptionsChanged`, which is probably how stored options get saved. `SetKeepQuoted`/`KeepQuoted` let the settings code restore the option and let tests read it. Both actions get object names so tests can find them.

`SaveSpintax` trims `rich1_`'s text and shows the usual "Оригинал где…" message when it is empty. Otherwise it asks `dialogs_.SaveResult` for a path and returns if the user cancels. It builds a rewriter through `MakeRewriter`, so the keep list and quote option apply. It clears `pump`, because building a template should not re-enter the event loop and let the user edit the source mid-run. It runs `SpintaxOf(source, kDelimiters, rewriter)`, converts the CP1251 result to UTF-8, and writes it with `WriteFileAtomically` so a failed write leaves no half file. It runs under `RunHandler` so errors reach the user.

Beyond this file, the header needs the new members, the `QMenu` forward declaration and the new methods. The dictionary window needs a button that opens the keep-list editor. Tests should check that the editor-action captions now start with the two window entries and a separator. They should also check that quoted words change until the option is chosen from the menu, and stay unchanged after. Finally, a saved template should list each word's synonyms in braces.